The mesh record tests leave several behaviours unchecked. A mesh built with bones is never tested: nobody confirms that its bone names, name hashes and offset matrices are recorded, or that they are freed on release. Nor do the tests confirm that the packages a mesh creates go away on release. Nothing pins down which texture becomes a mesh's first texture when it has several materials, some untextured or not yet loaded. The effect of the specular tag on its own, and the vertex stride of blank meshes, are also unchecked. These need coverage so regressions in mesh registration show up.

The registration test adds a plain cube from `mdl_cube()` with the normal-map and specular tags. It checks lookup by name, the texture names and packages of the material, and the `words`. Then it releases to a mark and confirms that the material entries, their name buffer and the mesh name buffer are empty. It never gives the cube bones, so the bone path of mesh registration goes untested. It also never checks that "pkg" and the derived "pkg_NRM" package disappear with the release.

For bones, I'll build the cube by hand: a `bone_count` of 2, the names "hip" and "knee", and two copies of one offset matrix. The matrix is an identity with element 13 set to 2.5, so a wrong copy or a transposed copy shows up. After registration I want `bone_source.count` to be 2, and `bone_source.bones` to point at the object's own `bones` array. I also want the name "knee" readable from the bone-name buffer, and the offset element carried over. I'll pin the two name hashes as literal values rather than computing them in the test. That way a change to the hashing is caught too, and is not silently matched. The registry's `bone_entries.count` should read 2 while `material_entries.count` reads 1. After release, both the bone entry count and the bone name buffer's `used` should drop to zero.

For packages, I'll record `count_packages()` before the first add and compare after release. The mesh's tags create "pkg_NRM" alongside "pkg", so both should be gone. If the release leaks either one, the count will differ.

The first-texture rule needs its own test. The cube gets three materials: one with an empty texture name, then "stone.png", then "wood.png". The empty one should have `slot_count` 0, and the stripped name "wood" should sit in slot 0 of the third material. Before any texture exists, resolution leaves `first_texture` at 0. The order of loading matters here. Creating "wood" first makes wood the first texture, because stone's slot is still empty and is passed over. Creating "stone" afterwards moves `first_texture` to stone, since it belongs to the earlier material. This checks that the rule scans materials in order rather than keeping whatever texture turned up first.

The same test covers the tags. Without the normal-map tag, slot 1 stays 0 and `get_mesh_tag_flags` is 0, so no default normal map is filled in. A second mesh with only `NAME_TAG_SPECULAR_MAP` should keep `slot_count` at 1. It should report that flag and leave the package count unchanged, which shows the specular tag alone adds neither a slot nor a map package. I'm asserting this from the expected design. If the registration code disagrees, the code needs a look rather than the test being bent to fit.

Last, in the blank-mesh loop I'll assert a `stride` of 32. That is position and normal at three floats each, plus one coordinate pair. I'll attach a message so a failure explains the layout. I need `<array>` for the offset matrix. I'll also keep the release checks in the same function so that the bone entries are verified against the same mark.